Opening a large workspace is slow. The initial indexing reads, scans and places every .ini file one after another on a single core, so a big tree of files keeps the editor waiting long after the rest of the machine has gone idle. I want the whole-workspace index to use every core. The index it produces must be the same: the same names, ranges, encodings and findings, including for files with CRLF or lone CR line ends. Files that cannot be read must still be left out, and peak memory during indexing should stay close to the size of the finished index.

Today IndexAll walks each root and handles one path at a time. For each path that FileOf does not already know, it calls ReadDisk, then AddFile, then Scan. Scan runs a TLineScanner over the bytes, builds a TLineFeeds, a TLineMap and a TReaderLines for the file, and looks up every used and declared name in Names_ through a find-or-emplace. Only after all files are done does it Link them and call Refresh. Everything runs on one thread, and every occurrence of a name pays for its own hash lookup.

The project already has a parallel scan engine that fills one TScanState for a whole list of files, and I plan to use it. I will gather the unindexed paths into its FileList, deduplicated by KeyOfPath. Before, a path found under two roots was caught by FileOf because AddFile had already run. Now AddFile runs only after the scan, so I need my own set for that check. I will then run the scan with HardwareJobs. Its records carry a FileIndex and come out grouped by file, so each file's uses and declarations form a contiguous run. I can walk the tables once, serially, to record where each file's run starts. I also AddFile on the same walk, so Files_ and ByPath_ only grow on one thread.

Name resolution also moves out of the per-file work. A TNameIndex maps every record to the first record with the same name, so Names_ is asked once per distinct name of each list. After that each record's TNameEntry pointer is a plain array read, which lets the placing threads avoid touching the map at all. Once those pointers exist I clear the name lists, and after placing I reset the state, so the big intermediate buffers do not pile up on top of the index.

Placing needs the bytes again, because the state keeps only line, column and length. I will re-read each file on a pool of threads that take file indices from an atomic counter. Each thread writes only its own file's entry. If thread creation throws, fewer threads simply do the same work. A file that the engine skipped gets -1 and no entry. A file that cannot be re-read is marked Gone and removed from ByPath_ afterwards, so that it is not linked.

The placing itself becomes a shared Place template, and Scan uses it for single files with its own lookups. Building a full line map for each file is wasteful when the names arrive in line order, so Place will first walk the text once with a TLineCursor. That cursor has to come from the line-position code. If it meets a lone CR, the reader's lines and the protocol's lines differ. In that case I clear what was gathered and fall back to TLineMap and TReaderLines, exactly as Scan does now. LineFeeds then only needs to report whether any CR stands alone, not count them. A file with no records for it returns early with its encoding set and no map built.

Tests should check that indexing a tree gives the same items as scanning each file on its own. They should cover CRLF, a lone CR before a name, a CR right at a 16-byte chunk edge, files with no names, names repeated across files, the same file reached from two roots, and unreadable files. Results should not depend on how many threads run.